When the non-transposed quantized matmul expands a wire row of `w` to a width beyond what an output dimension can hold, the width silently wraps into a bogus shape. Wanted: a clear error naming `w` and its row bytes, with the same width everywhere.

Today `quantized_matmul` sets the last output dimension to `int(N)` whether or not `transpose` is set. `ZorqMatmul::output_shapes` separately computes the non-transposed width as `w.shape(-1) / bytes_per_block * weights_per_block`. That product is formed in `int` and cast, so a large enough row overflows with no diagnostic. The two paths may also produce different values for the same inputs. `N` is probably a wider integer, so `int(N)` can truncate quietly as well.

I plan to route the non-transposed width in both places through one shared helper. It computes the expanded width in 64-bit and narrows it with a checked conversion under the `kQmm` prefix. The error message names `w` by its last dimension in bytes. The transposed case keeps `int(N)` and `w.shape(-2)`, since that width is already an existing dimension. The same fix belongs in gather_qmm, dequantize, quantize, the tile map and the shexp slots. A test should pin down that a row which expands past the `int` limit throws with the prefix and byte count. Ordinary shapes, in both the construction path and `output_shapes`, should keep their widths.